Two test suites, TaskFile and SafeFile, each copy the same POSIX setup by hand: they cap the file size, ignore SIGXFSZ, then restore both afterwards. If an assertion bails out early, the cap and handler stay in force for later tests. Tests should get one shared helper that always restores both.

Today TaskFileTest's AFailedSaveLeavesThePreviousFileAndNoLeftovers and SafeFileTest's AFailingWriteLeavesThePreviousFile each do the same steps inline. They call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, and set rlim_cur to 65536 behind ASSERT_EQ. Then they run the write and restore the old limit and handler by hand. A failing ASSERT returns before that restore, so the limit and the ignored signal leak into later tests. I'll add an RAII class to the test support header, guarded by #ifndef _WIN32 because Windows has no such limit. Its constructor records the previous soft limit and handler, ignores SIGXFSZ, and lowers rlim_cur. Set() reports whether setrlimit succeeded.

The destructor restores the limit only if it was set. It restores the handler whenever the saved one is non-null, because the signal swap happens before setrlimit and could still need undoing. If getrlimit fails, the constructor returns before touching anything. Tests still ASSERT_TRUE(limit.Set()) and do the writes inside a block, so the limit ends before the EXPECTs and before the test files write anything more. The csignal and sys/resource.h includes move from the test files to the support source. The existing expectations, including "File too large", pin the behaviour.